The simulated one-millisecond wait spends more time recomputing the second, minute and hour values with divisions than on the rest of the wait, which slows every scenario run. It should be cheaper with the same clock behaviour. A few overlong lines also need tidying.

Right now `_wait_1ms` bumps `now_ms`, then copies it into `timer` with a cast and derives `second`, `minute` and `hour` from it with a division and modulo each, on every simulated millisecond. I want to step the counters instead: increment `timer`, and roll seconds into minutes into hours at 60, 60 and 24, using a static sub-second count. That only matches the old values if the counters start at zero together with `now_ms` and nothing else writes them, so I still need to check where they are initialised or reset. A test should run past 1000, 60000 and 3600000 ms and across the 24-hour wrap, comparing against the division-based values.

While touching the host-side files I am also wrapping lines that run too long. In this file that is the `eventLine` regex in `EventFunctions`. The pattern and the `icase | multiline` flags stay the same, so the event-name matching is unchanged. I am adding an explicit `<algorithm>` include, since the file probably relies on it only through other headers today.